Reading a setting currently parses and decodes every key in the file up front. Lookups should examine only the requested section and still match names exactly. A Shift-JIS double-byte character whose trail byte equals an ASCII byte must never be mistaken for that ASCII character.

Today IniText::parse walks every line and fills a key table hashed by KeyIdHash, reserving one slot per line. All names are decoded before anyone asks for them. I want parse to record only the section lines, found by scanning for "[" that has only blanks before it on its line. Key names would then be decoded only when they could match. That cheap pre-filter compares an ASCII name against raw bytes. It holds only if any byte sequence containing a byte of 0x80 or more decodes to text that also contains one: a non-ASCII character or U+FFFD.

This is a property of the codec, so I pin it in the codec tests rather than through the settings file. For Cp932 the test decodes every lead byte from 0x80 to 0xFF, paired with every second byte from 0 to 0xFF, and also alone. The lone byte covers a truncated lead byte at the end of the file. The pairs cover trail bytes like 0x41 and 0x5D that equal "A" and "]". The settings tests separately check names such as ゾウ against ASCII lookalikes.